On some shared folders, taking over an interrupted note fails even when nothing else holds it. The whole-file exclusive lock on the record is refused because the share grants such locks only on files open for writing. The takeover then stops with a message saying the folder cannot let two terminals exclude each other. Where the current user is allowed to write the record, the takeover should still get its exclusive lock and go on. Where it is not, the message should say who can take the note over.

Today the takeover opens the record as `fd_` and calls `flock(fd_, LOCK_EX)`, retrying on EINTR. Any other failure ends with `EsitoRipresa::NonRiuscita`. On shares that carry whole-file locks as byte-range locks, an exclusive lock needs a descriptor open for writing, and `fd_` is probably opened read-only, so the call fails there. The share can exclude terminals after all. It just needs the right kind of descriptor.

I keep the `flock` attempt first, since it is what works on ordinary filesystems. When it fails, I save the `errore()` text before anything else can overwrite errno. I release whatever `blocca` holds on `fd_` with `F_UNLCK` (it probably holds a read lock from earlier). Then I reopen the same name relative to `c_.fd` with O_RDWR, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The flags match the care already taken when reading the record: no following links and no hanging. Because the name can be replaced between the two opens, I `fstat` the new descriptor and require the same `st_dev` and `st_ino` as `st_` before taking `F_WRLCK` through `blocca`. I keep this write descriptor in a new member, `scrittura_`, instead of replacing `fd_`, because the rest of the code keeps reading through `fd_`. `chiudi` then closes both descriptors.

If the open is refused, for example because the user may not write the file, or the file changed, or the write lock fails, the takeover still fails. It reports the original reason and adds that the note must be taken over by the user who wrote it or by an administrator. The existing check that another successor already finished the note still runs afterwards. A test should cover three cases: the fallback succeeds on a writable record, it is refused with the new message on a read-only or replaced record, and both descriptors are closed afterwards.